Starting a child command by a bare name sometimes picks the wrong file. If a directory on PATH holds a subdirectory with the command's name, that subdirectory is chosen and the start fails, even when a real program of that name sits later on PATH. When nothing on PATH matches, the bare name is run as given. That can start a same-named file in the current directory, which a shell would never run. Lookup should behave like a shell: take the first regular executable file on PATH, and report "No such file or directory" when there is none.

`lookUp` returns a name containing a slash unchanged. Otherwise it walks the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset and treating an empty entry as ".". It returns the first `dir/name` for which `access(X_OK)` succeeds. Search permission on a directory also passes X_OK, so a directory with the command's name wins. `execve` then fails with EACCES, and the search never reaches the real program further along. When the search finds nothing, it returns `name` itself. `execve` resolves that relative to the working directory, so it either fails with a misleading reason or runs a local file that PATH lookup should never reach.

I'll `stat` each candidate and accept it only when `S_ISREG` holds and `access(X_OK)` also passes. The check stays in the loop, so a directory or a non-executable file just moves the search on. When nothing qualifies, `lookUp` returns an empty string. In `ChildCommand::start` I skip `execve` for an empty file and set `errno` to ENOENT. That way the existing reporting prints the `failed` text followed by `strerror(errno)`, the same path any exec failure already takes. Names with a slash still go straight through unchanged, as a shell does.

While here, I'll rewrite the matching loop in `environmentWith` as a plain if that sets `changed`. It behaves the same; it only reads more clearly than the chained `||`.

Tests should cover three cases. First, a PATH whose first directory holds a same-named subdirectory and whose second holds the executable: the executable must run. Second, an unknown bare name run from a directory that contains a same-named executable: it must fail with "No such file or directory" and not run the local file. Third, a name with a slash must still run directly.